A player with several WoW accounts under one game folder cannot keep any of them out. The program reads and uploads every account's saved data. We need a saved, per-game-folder choice of which accounts are used. The choice has to survive restarts and round-trip through the settings file. It must be settable through the settings patch, and a bad shape must be rejected with a clear message. A new patch adds to earlier choices instead of wiping them. Settings files written before this existed must load, with every account still used.

Settings today has no per-account notion at all. The default JSON ends at "site": null, and the test file pins that exact field order. Every field is checked in a round-trip test. PatchRules checks that allowed keys apply and that bad values are rejected without touching saved settings. Nothing in the settings tests carries a list of WoW accounts per game folder, so there is nothing the engine could consult to leave an account out.

I am adding wow_accounts to Settings as a map from game folder text to a map of account name to bool. It goes after site, so the defaults test must now expect a trailing "wow_accounts": {}. It is a nested map and not a flat list of excluded names, for two reasons. The same account name can exist under different game folders. And the page needs to tell "seen and used" apart from "never seen", so an absent name stays used and is flagged as new. Storing true as well as false records that the player has seen the account.

Patching should merge, not replace. The page will typically send only the account just toggled, and wiping the other folders' choices would surprise the user. So a patch naming one account in one folder updates that entry and leaves the other accounts and folders alone. The shape check has to happen before anything is merged. A non-object value, a folder mapped to a non-object, or an account mapped to a non-boolean all fail with one message: "wow_accounts must name game folders, each with its accounts set to true or false". As with other rejected patches, a sibling key like paused must not sneak through. An older file with no wow_accounts key has to load as an empty map, which means every account is used.

The tests pin all of this down. The defaults test covers field order. The round-trip test includes a Windows-style path, a non-ASCII account name and an empty folder entry. The PatchRules cases cover one valid patch and two malformed ones. A separate test patches twice and expects the merged result, then loads a bare {"paused": true} file and expects the map to be empty. Matching a folder under another letter case, and actually skipping files, belong to the client-finding and engine code, which I am testing separately.